The test helper that gives the expected on-flash form of the external code only works for the image in the test tree. We need a test proving that an external-code file replaced while the station runs reaches the next device started. That test needs the expected flash content of arbitrary replacement bytes, and today there is no way to get it.

Today `flashCode(bool whole)` reads its bytes from `contentOf(images().front())`. On the 6605 path (`whole`) it pads them with zeros to a multiple of 512. Otherwise it seals the file's whole 4 KB steps, each step's last little-endian word being the XOR of the others. The new test writes a different, longer image into `releases` between two devices. It must compare the second device's flash against the sealed form of those bytes, not of the tree's image. I could copy the sealing loop into the test, but then the two copies could drift apart.

So I am moving the byte source into a parameter, taking `Bytes` by value because the function resizes and modifies it. A thin `flashCode(bool)` overload keeps existing callers working. The test should check both devices: the first gets the old code and the second gets the new one, one 4096-byte step longer. It should also check that the flash starts with exactly the sealed bytes.